When the program is installed under a prefix, such as <prefix>/bin with its shared files in <prefix>/share/zorvane, it does not find its language files, data or shipped profiles. It may also try to write next to the binary. It should read its shared files from the share folder and keep all user data in the user's config folder. Portable copies should keep working as they do today.

Right now InitAppParams takes LangDir, DataDir and ProfilesDir from AppDir. StartUp picks the settings folder only by whether AppDir is writable. So an installed binary looks for lang/ and data/ beside itself and misses them. If the prefix happens to be writable, it also writes its ini and profiles into bin. A check for "system prefix" paths would be fragile. I'd rather look at the layout: if lang or data sits beside the program, it is portable or a build tree. Otherwise, if ../share/zorvane exists, it is installed. The struct gets Installed and ShareDir. Lang and data come from ShareDir. Shipped profiles get their own ShippedProfilesDir, separate from ProfilesDir, where the user saves.

Everything else follows from that. When Installed, StartUp must treat the folder as not writable. audio_bitrates.txt is probably edited by the user, so it moves to the config folder. LocateTool should skip FindSharedTool when installed, because searching the prefix at every start is costly. Profile listing and loading need full file names from both folders. The CLI --profile option should accept a bare name too. A test should pin down both layouts on one temporary prefix, and it should check that adding bin/lang turns it back into a portable copy.